The WPS status poller keeps its own private copy of facts that other parts of the button daemon also need: which upstream client and nvram set belong to each radio, the radio labels, the WPS LED line and states, the session-type values, and the WSC status codes the driver returns. The session starter, the credential applier and the panel simulator each hard-code parts of the same facts. Any of these copies can drift from the others without anything failing. I want one shared description of the two radios and of these WPS values, used by all of them, with no change in behaviour.

Today the poller defines a local Band struct with a label, the upstream client, the nvram set, the other radio's client, and an is_24g flag, plus two instances: "2.4G"/apcli0/RT2860_NVRAM with apclii0 as the other client, and "5G"/apclii0/RTDEV_NVRAM with apcli0 as the other. It also carries kWpsLed = 10 and kLedEnded = 6, and the status codes 1, 2, 34 and 265. It tests wps_type == 1 to detect a repeater session and calls iwpriv through buttond::iwpriv_set from a local iwpriv_command header. The session starter repeats the LED line and the in-progress state, writes 0 and 1 into wps_type, and takes an ifname and a set as separate arguments. The credential applier picks the set with strcmp against "apcli0" and keeps its own labels. The panel simulator returns 34, 2 and 265 as bare numbers.

The radio facts live in one table, and everything else reads from it. That means a shared Radio record with kRadio24g and kRadio5g. The poller drops Band and takes const Radio&. I will not copy the other_apcli field into the shared record, because it only restates which radio is the other one. A lookup of the opposite radio gives the same answer and cannot disagree with the table. For the same reason I make is_24g a function of the radio and not a stored flag. The status codes belong next to OID_WSC_STATUS in the wireless ABI header, since they are answers of that OID. Putting them there lets the simulator include the header and return exactly what the poller switches on. The LED and session-type values become shared names too, and iwpriv goes through the boardutil helper with shell_run passed in.

Behaviour must not move. The Radio values have to match what Band held exactly. configAP still receives band.apcli and band.set. The success message still prints band.label. The repeater branch must still stop WPS on apclii0 when 2.4G succeeds and on apcli0 when 5G succeeds, so the other-radio lookup must swap correctly. The shared LED names must keep the values 10, 6 and 2, and the repeater type must still equal 1 and the router type 0. This matters because wps_type is an extern "C" volatile that the starter initialises and the poller compares. The 5G-only "wps failed!" line, the 2.4G-only puts/fflush, and the 2.4G-only wps_type print all hang on is_24g, so that function must be true only for the 2.4G radio.

A few things stay as they are. The literal "ra0"/"rai0" pair in the timeout path and kSessionLimitSeconds are not radio-to-client mappings the other files share, so I leave them local. The order of calls in each ending is unchanged, including success_ending calling stop_wps_timer and the LED itself instead of closing_sequence.

Alongside the poller, the session starter moves to taking a Radio in prepare_upstream_client and uses the shared LED and type names. The credential applier points its derived names at the radios and finds its own radio from the ifname. It falls back to RTDEV_NVRAM when the name is not recognised, which matches the old strcmp else-branch. The credential code's encryption and auth name types merge into one shared security-name type. The panel simulator includes the ABI header.

A test should pin down handle_status: 1 and 2 go to failure, 34 to success, 265 to overlap, and anything else does nothing. It should check that the simulator's codes drive the poller into the matching ending. For the radio table, I want to assert the labels, apcli names and sets, that the other-radio lookup swaps the two both ways, and that looking up an unknown apcli gives no radio. With shell_run injected into iwpriv_set, a test can also record the WscStop commands issued after a repeater success.